A Dictionary looks up keys by scanning its entries linearly, so every set or find on a large dictionary walks the whole list. Building one with n keys costs quadratic time, which hurts large payloads passed across the host. Lookups and inserts should stay fast at any size, and insertion order should be kept.

Today Dictionary keeps a plain vector of key/value entries. find walks it, and set walks it looking for an existing key before appending, so filling a dictionary of n keys costs O(n²). I want to keep the vector, because it preserves insertion order and equality and iteration probably depend on it. Alongside it I'll keep an unordered_map from key to position. I'll only build that map once the dictionary reaches IndexedFrom (8) entries, since for small dictionaries a scan is cheaper than hashing and the extra memory isn't worth it.

When index_ is non-empty, find and set go through it. set uses try_emplace with the next position, then either appends or replaces the value in place. remove still scans and erases, which shifts the later positions, so it calls rebuildIndex. That function clears the map and refills it only if the size is still at or above the threshold. A test should cover replacing a value in an indexed dictionary, removing an entry and then finding later keys, and dropping below 8 entries.